Long Bayes sampler runs, such as the new packed/streaming BayesA/B/Cpi path, need to set the OpenBLAS thread count for their whole duration. Today the only tool is a single scoped setter, and it does not cope with several such runs overlapping in different threads: whichever run ends first can put back a stale count under the others. I want a way to request a thread count for a long run that overlaps safely. Only the last run to finish should restore the count that was in effect before the first one began. A request of zero threads, or the portable back end, should leave everything unchanged.

Right now ScopedBlasThreads saves the current count and restores it when it is destroyed. That is fine for a short region. For runs that overlap, though, each guard's saved value depends on when it started. A guard created while another is live saves the other guard's setting. If the first guard ends early, it restores the original count while the second run is still going. I can't hold blas_threads_mutex() for the whole run either, because that would serialise every BLAS-threaded run in the process.

So I'll keep one process-wide state, a depth counter plus a saved count, and touch it only under the mutex. The first guard with depth 0 reads openblas_get_num_threads() into saved. Every guard increments depth and sets its own request, clamped to INT_MAX. The guard that takes depth back to 0 restores saved, and only if saved is above 0. If threads is 0 or the back end is not OpenBlas, the guard does nothing and stays inactive, so its destructor is a no-op. Tests should cover nested or overlapping guards, where the count is restored only after the last one ends; the threads=0 case; and clamping of very large values.